At low latency settings the redirect thread starves its targets and busy-spins a core. At high ones it throws away audio even when the source and target clocks match. How much each target keeps queued is set as fractions of its own buffer, so it has nothing to do with the device period. A target can end up holding less than one capture packet. I want each target to keep a steady queue that covers at least one device period, lose no frames when the clocks agree, and drop frames gradually only when the source really runs faster. Buffers should be sized to fit, and waits should not spin.

Right now TargetFrameCount picks a band from QueueThresholdsFor. The low and high marks are fixed fractions of the target's buffer: a twentieth and a tenth up to 20 ms, a sixteenth and an eighth up to 30 ms, a twelfth and a sixth above that. Below the low mark a target gets the whole packet. Between the marks it gets four fifths of the room. Above the high mark it gets half the room, but never less than a quarter packet, and that quarter can be larger than the room, so the render request fails and the whole packet is missed. A half-full target is therefore already losing frames with identical clocks. Because the marks scale with the buffer, a short setting gives a queue far smaller than one 10 ms capture packet. Any packet that arrives slightly late then empties the device. For settings at or below 15 ms, PassWaitFor answers Yield, which spins.

The root problem is that the queue level has no tie to the device period. I want a cushion, CushionFrames, equal to half the latency setting but never less than one period. A late packet then plays out of the cushion. The queue swings between the cushion and the cushion plus one packet, so it can also be read as a signal for rate steering. QueueSetPoint, the cushion plus half a packet, gives that middle value. PeriodFrames turns a period into frames.

The frame rule becomes simple. A queue up to two packets above the cushion gets the whole packet, clamped to the room. Above that limit the source is clearly faster than the target. In that case half the excess, rounded up and capped at half a packet, is left out. The result never exceeds the room, so a full target no longer asks for more than fits. I could instead re-tune the existing bands, but any fraction of the buffer keeps the coupling to buffer size, and the bands would still drop frames with equal clocks. TopUpFrames fills a queue back to the cushion, clamped to the buffer size in case the buffer is smaller. RanDry counts a starvation only when the queue reads zero and more frames elapsed than were queued after the last write.

Buffer sizes follow from the cushion. A target gets the larger of half the setting and one period, plus four periods, so two packets arriving together on top of a queue at its upper limit still fit. The source gets the larger of the setting and three periods, so a late pass still finds its packets. When the period is unknown (zero or negative), I fall back to 10 ms. The limit is computed in 64 bits so that a huge reported queue cannot overflow it. A queue reported larger than the buffer still counts as zero room. The wait for the lowest settings becomes a 1 ms high-resolution timer. The enum, header comments and the thread's wait code, which probably maps each PassWait to a call, need to change with it.

The old QueueThresholds struct goes away, so every caller of TargetFrameCount has to pass a cushion instead of the buffer milliseconds. The redirect thread's use of these rules, and the simulator that replays them, need a look as well.

Tests should pin the cushion and both buffer durations at 48 kHz with a 10 ms period. At 1 ms: 480 frames, 500000 and 300000. At 30 ms: 720, 550000 and 300000. At 60 ms: 1440, 700000 and 600000. They should also check that the target buffer holds the cushion, the full queue above it and a two-packet burst. Other tests should cover the whole packet up to the limit, the capped half-excess above it, a queue past the buffer and a zero-length packet. The fallback for a zero period, and TopUp and RanDry at their boundaries, need coverage too.